The netstat report only reads the network namespace the program itself runs in. Connections inside containers or other named namespaces never appear in it. The report should be able to read one chosen other namespace, or all of them. When it reads all of them, it should show which namespace each row comes from.

Today the report options carry a timeout, resolve settings and traffic-column bits, and the report reads whatever namespace the socket table reads by default. The socket table is gaining a namespace selection, and its rows are gaining a netns inode. That means the report options need a field saying which namespaces to ask for. They also need a way to turn a row's inode into a readable label. I plan to reuse the label logic the window's selector uses, so the command line and the list name namespaces the same way. A namespace could then be given by its /run/netns name, by that label, or by its inode.

Naming the user's own namespace should be the same as giving no option. Reading any other namespace probably needs CAP_SYS_ADMIN, so that should be checked up front with a clear message. The Namespace column should stay hidden unless "all" is chosen. The test should pin down four things. Equal endpoints in two namespaces must be two rows. The namespace column must come last, with each row's label. The selection must be passed on to the table. And when the table refuses the selection, the report must fail with a message that mentions the namespace.